When the identity server stops renewing a user's stored sign-in, for example because the session is no longer active, the app signs the user out. What the user sees then is probably a generic "unknown error" popup. That is confusing, and it does not say what to do. Instead, the sign-in form should open with a short notice directly above it: "Ihre Anmeldung ist abgelaufen. Bitte melden Sie sich erneut an." No error popup should appear. Screen readers should announce the notice as an alert. The notice should go away once the user signs in again.

Today, when a product asks for a runtime access token and the token endpoint answers with an invalid_grant refusal, the login object ends the sign-in. The main window then probably treats the failure like any other error and raises the error popup. The sign-in form is shown with nothing to explain why. The user cannot tell an expired session from a real fault. The fix has to tell these two cases apart and give the expired one its own quiet message in the place where the user is about to act.

I want the login object to remember that the sign-out came from an expired session, exposed as something like a sessionExpired flag. The sign-in popup can then show a notice bound to that flag. I would rather not reuse the error popup with friendlier text, because the user has to close that popup before reaching the form, and it would still read as a failure. The flag must clear on the next successful sign-in, so the notice does not linger over a fresh session. Which server answers count as a real refusal is settled in the token handling, and its own integration test covers that. This window test only needs one clear refusal, so it routes a single 400 response carrying invalid_grant with "Session not active" to the token endpoint.

The popup layout needs an item named loginExpiredNotice under loginHeader, holding a text item named loginExpiredNoticeText. It should have the accessible role AlertMessage and an accessible name equal to that text. Visually it gets a light orange background (#fdf1e3) with a strong orange (#ff6600) stripe at its left edge. loginWebView has to move down so that it starts at or below the bottom of the notice.

In the window test, I check that the user is logged in and the error popup is closed. Then I route the refusal, request a token, and wait for the sign-out and for loginPopup to show. The test pins several things. The notice is visible and shows the exact German sentence. Its top-left point in the scene equals the header's bottom-left point, and it matches the header's width. The web view starts no higher than the notice's bottom. The accessible role and name are as described. After a 300 ms wait, the error popup is still not open. Finally, a screenshot named "10-session-expired" is sampled at mid-height of the notice. The point near its right edge should be close to the background colour, and the point at x = 1 close to the stripe colour.

The test then writes the stored user back, signs in again, and expects the user to be logged in, sessionExpired to be false, and both the popup and the notice to be hidden. This leaves a signed-in state for the tests that follow. I place the test before forcedUpdateOnlyQuits and note that that one must stay last, because the forced update cannot be closed.